Pi prints its version on standard error and leaves standard output empty, so detection shows an empty version for it, even though the tool is installed. Detection should read the version from standard error when standard output has nothing in it. Standard output should still win when it has content, and a failed run should report no version.

Detection runs the tool with a version flag and takes the version from standard output. Pi answers only on standard error, so it comes out as installed with an empty version. I will fall back to standard error only when standard output is empty or only whitespace. I will not always merge the two streams: other tools write warnings to standard error that contain version-like numbers, such as "node 1.2.3 is old", and those must not win over "tool 2.0.0" on standard output. A run that exits non-zero still yields no version, even if standard error holds one. The version memory probably also needs a look, because an empty answer could be remembered and stand until the file changes.

The detectCLI test should cover four cases, each stepped through the fake tool. The first prints only on standard error. The second prints a blank standard output and then "pi 0.73.1" on standard error, which should give "0.73.1". The third prints on standard output and also puts a version-like warning on standard error, and standard output should win. The fourth prints a version on standard error but exits with 1, which should give "".